The held-stream cap test opens 4,096 connections to fill the server's cap. On Windows builds, which run under Wine, it takes minutes, and the sockets linger for a while after it finishes. The test should still check the same behaviour on every platform: the connection past the cap gets a 503 with Retry-After, and closing one stream frees a place. It just needs to finish quickly under Wine.

Today the test asserts that Server.MaxHeldStreams starts at 4096. It then opens exactly 4096 TWatcher connections, each reading "hello\n". One more connection is refused with 503 and Retry-After, and HeldRefused must be 1. After the first watcher closes, the test waits for Held to reach the hard-coded 4095. Under Wine, opening that many sockets is very slow and they take time to be released. I don't want to drop the test on Windows, and I don't want to change the production default either. So I lower MaxHeldStreams to a small value such as 32 under _WIN32 only. I do this after the default assertion and before Start(), so the server probably picks up the lowered value when it starts, and the check on the default still runs.

To keep the two platforms from drifting apart, I read the cap once into a local `cap`. The loop bound and the Eventually predicate both use it, with the lambda capturing it and expecting cap - 1 instead of the literal 4095. The test still covers the same things: the cap is enforced exactly at the limit, a refusal is counted once, and a place is freed after a close.